The corner outlier search fits a homography from scratch for each of its nine starts: the whole board, the left, right, low and high halves, and each quarter. Every fit copies the chosen points and builds the full system again, so each corner gets processed many times over, once for every start that includes it. That costs too much in a step that runs on every detected board. The goal is a search that gives the same starts and the same outliers, with each homography matching the standard fit of those points, but without redoing the per-point work for every start.

At present, findCornerOutliers builds a use mask for each of the nine starts with a switch on the start index. It then calls homographyDistances, which copies the marked points into scratch arrays, calls computeHomography on them (at least four points are needed), and then maps every point through the result with applyHomography and takes std::hypot of the offset. The starts are all unions of quarters, cut by midX and midY. The whole board is all four quarters, a half is two, and a single quarter is one. So each corner goes into the fit of every start that contains it, and computeHomography, which solves with one scale per point, repeats its per-point work every time.

There is now a reduced formulation. addToHomographySums adds a point's projector-weighted products into a 6×6 set of sums. addHomographySums combines two such sets. solveHomographySums closes the system with one point whose scale is held at 1 and solves for H. fitHomography uses it by summing every point except the last in index order and passing the last to the solver. The sums are additive, so I can accumulate them once per quarter and add quarters together for each start, without touching points again. I prefer this to caching the use masks or keeping the copy loop, because the cost per start becomes a few 36-entry additions and one 9×9 elimination, no longer a pass over the corners.

The subtle part is which point holds the scale. For a start's result to match fitHomography on its points in index order, the scale point has to be the highest-indexed point of the union. Each Quarter therefore keeps its sums without its own last point, and records that last index and a count. In startDistances I choose, among the selected non-empty quarters, the one whose last index is largest. Every other selected quarter's last point is added back as an ordinary point, and the chosen one's last point goes to solveHomographySums. Empty quarters are skipped. If the selected quarters hold fewer than four points in total, the start is skipped, which is what the old taken < 4 check did. I also write homographyDistances, still used wherever a use mask arises, in the same way: it sums each marked point and holds back the last one, which is fitHomography in index order.

The distance step becomes a separate distancesFrom. It still fails if applyHomography has no image for any point. I swap std::hypot for a plain sqrt of dx² + dy², because these distances are in pixels and nowhere near overflow, and hypot's extra care costs time for nothing here. That may move the last bit of a distance, but it should not change a median or a threshold in any way that matters.

Other fitting callers should move over too. gridOffsets and LatticeScan::collectLattices can call fitHomography in place of computeHomography, since it reaches the same minimum more cheaply. computeHomography stays as the reference implementation. The median, the best-start selection and the rest of findCornerOutliers are unchanged, because only the source of the distances changes.

Tests should establish that fitHomography agrees with computeHomography to within rounding. That means the mapped images of every corner agree, for noise-free and noisy synthetic boards, and for the whole board, an interior block and just the four outer corners. With zero noise, the reduced fit should also reproduce the true images. It would also be worth checking that findCornerOutliers flags the same corners as before on boards with planted outliers, including boards where a quarter is empty or the last index lands in different quarters.